On the generated frame-select buttons, the small navy boxes that frame the frame number and the per-ball score slots do not line up with the text the game draws into them. The game's centred labels show a little left of and above the point they are given, so the text sits off-centre in each box. The boxes should sit centred under the visible text.

In frameButton, the number box is drawn as a 44×32 round rect centred on (cx + 51, cy - 60). The ball boxes are 36×28 round rects centred on (cx + bx, cy + 82), with bx taken from the tenth-frame or normal list. Those centres are the anchor points the game hands to its centred labels. The labels actually render somewhat left of and above that anchor, so the boxes end up offset from their text. The anchors belong to the game's layout, which I can't move, so the fix has to go into the art: I shift the boxes rather than the labels.

I'll define one horizontal and one vertical offset inside the block, -6 and -14, and apply them to both the number box and every ball box. That keeps all the boxes consistent and makes retuning a one-place edit. Box sizes, corner radii, colours and the locked/unlocked styling stay as they are. The new positions must still fit inside the fw×fh canvas, especially the number box moving up toward the top edge, and that needs a look. It's worth checking by eye against in-game screenshots for both the normal and the tenth-frame button.